When the app quits, it can hang forever. A screen capture whose X server stopped answering, a history thumbnail read, or save work that shows no progress at all is waited on without limit. Quit should wait only while work is making progress, and otherwise end without the stuck work, logging why.

Today finishWorkAtQuit first calls ScreenCapture::current().waitForBackgroundCaptures() with no bound. Then it waits on saves, history writes and the encoding pool, and it gives up only when some thread has been inside one file system call for FileSystemCall::stuckAfter. Work that never enters a file system call and never reports progress, such as a capture thread waiting on the X server, is waited on forever. The thumbnail cache's aboutToQuit handler also calls m_pool.waitForDone() without a bound, and its reads are not wrapped as file system calls.

I'll add a second bound, silentAfter, measured from when each wait starts, and pass both bounds through finishWorkAtQuit. Both default to the FileSystemCall constants so tests can shrink them. The pipeline and history signatures need the same parameter. A capture that does not end within silentAfter makes quit return false at once. The thumbnail reads get wrapped, and their quit wait gets bounded, with the result folded into whole. Tests should pin two things: a silent, stalled worker makes finishWorkAtQuit return false within a short silentAfter, and slow work that keeps making progress is still waited for.